An offline run is supposed to show what the machine would do, but today it moves the positions with no waiting at all, so a program or jog that takes seconds on the machine finishes instantly. A held jog button then travels an arbitrary distance, and a run's timing tells nothing. Offline should be paced exactly like online, each pulse on the clock tick it would fall on with the machine attached, still without touching the port or reading switches. Users who want the old instant check should get it by ticking a "Fast" box next to "Offline".

Right now the offline branch of the step pulse drops three things together: the port writes, the switch status reads, and the wait before each pulse. The current test pins that down: a 1000-step X move offline leaves the port empty, makes no status reads, and leaves the clock at 0. The wait has nothing to do with the hardware, though. It only paces the move, and it gets skipped because it sits behind the same offline check as the port. I want offline to skip only the hardware and keep the pacing. Removing the skip outright would make every offline check and the benchmarks run in real time. So I'm adding a machine-state flag, OfflineFast, fed by the "Fast" checkbox, and only it skips the wait. Online, the flag must change nothing.

The new test runs a move with diagonal pulses, 40 steps in X and 20 in Y, and records the clock in the event pump after each pulse. It covers all four combinations of offline and fast. Online, each recorded tick must match the tick of every second port write, which is probably one write per pulse edge. Online with "Fast" must give the same ticks as plain online. Offline must leave the port empty with no status reads. Unticked, it must land on the online ticks; with "Fast" the clock must stay at 0. Both ways the final PrgX and MachY must be the step counts times 0.0075.

Jogging also gets paced. The old jog test's clock-stays-at-0 check has to go, and a new test releases a slow jog after half a second of clock time and expects the same ticks as online. The checkbox needs a caption and tooltip. It starts unticked and keeps its state while anything moves, like "Offline". The benchmarks that measure cost per pulse must tick "Fast" so they stay unpaced.